When one key press brings several characters at once, as a compose sequence can, the field does not treat them the way it treats pasted, dropped or input-method text. Each of those characters should pass the key rules and go in as one piece. The field should then show what will be stored, just as it does for a paste.

Arriving text has one path today. A paste by Ctrl+V or Shift+Insert, the edit menu, the X11 middle click, a drop or input-method text each passes the KeyPress handlers character by character and then goes in as one Change. A key press whose text holds more than one character does not take that path. keyRoad, apart from a list key on a locked combo, only checks whether the event matches QKeySequence::Paste and otherwise returns false, which probably lets the multi-character text go in without each character being judged. I want keyRoad, when withRules is set and e->text() has more than one UCS-4 character, to hand the text to insert and consume the key. When syncLock holds, it should consume the key without inserting, the same way the paste branch treats a locked field.

Counting with toUcs4 rather than the QString length matters: a single character outside the BMP is two UTF-16 units and must still count as an ordinary key. The file's header comment lists the kinds of arriving text, so it gains "a key that brings several characters". A test should send a key event carrying two characters and check three things: the field gets exactly one Change, a character outside the code page becomes "?", and a control character is dropped. A single surrogate-pair key should still take the normal key path.